Two of the journal fault tests, the one where a full disk keeps what was written and the one where what a full disk keeps out is spilled and taken in at the next start, each carry their own copy of a dozen lines. These lines re-run the test inside a private mount namespace and check that it passed. The copies differ only in the test name they filter for. Any fix or new mount-needing test means editing each copy and hoping they stay alike. I want that re-run in one place, with both tests behaving exactly as they do now.

Both full-disk tests start the same way. When JOURNAL_PRIVATE_MOUNT is empty, they build a QProcess, copy the system environment, and set JOURNAL_PRIVATE_MOUNT to 1. They then start unshare with --mount and --propagation private. If geteuid() is not 0, they also add --user and --map-root-user in front of those. Unshare is handed the test binary's own path and a --gtest_filter naming the test. The parent waits up to 300000 ms and asserts the wait succeeded. It expects exit code 0 and expects the "[  PASSED  ] 1 test" line in the combined stdout and stderr, then returns. The only difference between the copies is the filter: "JournalFaults.AFullDisk*" in one and "JournalFaults.WhatAFullDisk*" in the other.

The cause is plain duplication, and each new test that needs to mount a small file system would add another copy. I'll lift the block into a free function beside runProbe that takes the part of the filter after "JournalFaults.". Each test then keeps its own guard and its early return and calls the function in between. I'm keeping the environment check inside each test body rather than moving it into the helper. The helper has to return and the test has to stop. Having the helper decide whether the current process is the inner or the outer run would blur that, and would force it to report back a flag anyway.

I considered passing the full filter string instead of the suffix. Prefixing "JournalFaults." in the helper keeps callers short and matches the suite the helper belongs to. The catch is that a caller can't reach a test in another suite. That's fine, because only this suite needs private mounts. I also considered a gtest fixture. But the other tests in the suite don't need the re-run, and converting TEST to TEST_F for just two of them buys nothing over a plain function.

One edge case comes from moving gtest assertions into a helper. ASSERT_TRUE inside a void function returns only from the helper, not from the test. Here that's harmless, because the test returns right after the call anyway. The EXPECT lines still mark the calling test as failed, since gtest records failures against the current test no matter which function raises them. The helper must stay void for ASSERT_TRUE to compile, which it is. The --map-root-user branch, the 300000 ms timeout and the "[  PASSED  ] 1 test" check all stay as they are, so a filter that matches zero or two tests still fails the outer run.

Nothing else in this file needs to change beyond the two call sites. The helper uses QProcess, QProcessEnvironment, QCoreApplication and geteuid, which the existing tests already use, so the includes are probably in place, though I'll confirm unistd.h is included. A short comment above the helper should say what it does: re-run the named test in its own mount namespace, where a mount vanishes with the process.

No new test is needed, since behaviour doesn't change. The check is that both full-disk tests still pass as root and as an ordinary user, and that each inner run reports exactly one passed test. That would catch a wrong prefix or a mistyped filter suffix, which would otherwise match nothing and quietly turn the test into a no-op.